When a relay fails and the automatic failover retry can't start a new attempt, the connect button stays stuck on "connecting" with nothing running. Examples are a next relay with no address and no other active server, or a missing tunnel client. The retry should instead end cleanly in the idle state, so the next press starts a fresh connection rather than acting as a stop.

Today the retry timer's handler calls startConnect whenever the state isn't connected. If startConnect bails out early, through showRefusal (for example "Select a server first") or the "No tunnel client!" return, nothing resets the UI. The button keeps the connecting state from the failed relay, the failover state stays built, and the kind stays set. From a user press, a refusal is fine because the button was never moved into connecting. From the retry it is not.

I want the cleanup to apply only on the retry path, so I'll mark the retry with a member flag that the timer handler sets around its startConnect call. A small helper checks that flag on each early exit. The helper clears the flag, resets failover, sets the kind to None, stops the connecting animation and applies button state 0. Putting the helper call inside showRefusal covers every refusal exit at once. The tunnel-less return needs its own call.

A test should configure a second relay with an empty address and no active servers. It should then check that the refusal text appears and that the button ends at state 0. Connecting should be false, failover not built and the tunnel not running. A later press should then connect. The existing failover test probably needs a longer failure display so the button can still be inspected while the failure shows.